Today the only way to free a locked file or folder is Force Release, which ends the processes holding it. Often I only need their handles to the target closed while the programs keep running. On systems that can do that, such as Windows, the window should offer this next to Force Release.

The shell's Commands struct has check_file_lock, release_lock, clear_results and inspect_as_admin, and the View interface exposes set_release_enabled and release_enabled for Force Release. I need a new command slot for closing handles and a matching button state on the View. Only some systems can close another process's handles, so I don't make the button methods pure virtual. A setter that does nothing and a getter that returns false let views without the button ignore it. The Windows view and the test double override them. The command itself is bound only when the process facility reports it can close handles, so an unsupported platform gets an empty function.

The button is enabled exactly when Force Release is. ReleaseButton sets both together rather than having callers track two states. The layout grows from four action buttons to five. Tests should pin down that enabling and disabling release toggles close_handles_enabled in step, and that the base View reports false.